The end-to-end test harness always puts a link to the driver itself in the program's place in the baggage folder. Real installations often put a shell launcher there instead. The launcher sets up the environment and then starts the real binary beside it, either as a child or by exec. None of the tests cover that case, so we cannot check how the plug-in and host behave when the process they start is a script rather than the program. An example is a kill while the launcher has not yet started the program. The harness should be able to set up each of the three arrangements, and a test should be able to hold a launcher at a known point before it starts the driver.

Right now the HostRun constructor builds a temporary root, creates the baggage folder under "common/EIBA sc/Baggage/<baggageNumber>", and makes "ostrel" there a symlink to programs_.driver. Nothing else can be placed there. Tests therefore only ever exercise a host that starts the driver directly. A launcher script is a different process shape. With exec, the pid stays the same but the image changes. Without exec, the script stays alive as the parent of the driver. Either shape can expose problems in how the plug-in watches, waits on or kills what it started.

I'll give the constructor a Start choice that defaults to Program, so existing callers keep working. The two launcher choices link the driver as "ostrel.bin" beside "ostrel" and write a small sh script in its place. The script finds the binary through "$(dirname "$0")", which is how users write launchers. That way it also works through the symlinked baggage path. It exports QT_SCALE_FACTOR to look like real setup work. After the driver returns, it echoes the exit status to stderr, but only in the non-exec form, since exec never gets there. I'll keep the path in a programFile_ member with an accessor so tests can inspect or replace it.

To make timing-sensitive tests deterministic, the script checks OSTREL_TEST_LAUNCHER. When that is set, it writes its pid to "<value>.pid" and polls for "<value>.go" before starting anything. A test can then kill or inspect the launcher while the driver does not exist yet. launcherSteps() gives the agreed path under root_. The destructor must also unset OSTREL_TEST_LAUNCHER, as it already does for the other variables, or one test's gate could hang the next one. The script needs execute permission, so I'll set the permissions explicitly rather than rely on the umask.

Several test files each defined the same Programs constant, and launcher tests will need it too. So I'll move a single kBuiltPrograms into the header and have the existing tests use it. Tests should check that both launcher forms complete a normal run, and that killing the tool while the launcher is gated leaves no driver behind.